Every time the server checks whether a mobile may use a company folder, it goes back to the company list file on disk. One pass of the event loop can run that check many times, and a list written within the last couple of seconds is read in full on each check. I want the list looked at only once per pass, with a change picked up from the next pass. Outside a pass, it should still be looked at on every check. A look that fails, such as a missing file, must not be remembered. Lookups of a mobile's allowed companies must keep answering from the table as it is right now.

Today `CompanyListCache::Of` runs on every folder check. It trusts its copy only if the path matches and `fs::FileIdentity::Of(path)` equals the identity it recorded, so there is at least one file look per call. If the file was written less than two seconds before it was read, `trusted` is false and every call reads and parses the file again. The folder name of each line is also worked out again on every lookup. A busy pass that checks several requests pays this cost once per request.

I want to tie the cache to the pass of the event loop. The server holds a run-log batch for each pass, so I take that as the pass boundary. `Of` will take a pass number and remember the pass in which it last looked (`lookedAtIn`). If the pass is non-zero and matches, it returns the entries without touching the disk. Pass 0 means no batch is held, and then the file is looked at every time, as it is now. A time-to-live cache would also cut the looks, but it would make "when is a change seen" depend on timing. A pass gives a clear rule: a change shows up from the next pass on. A batch held again inside a pass must not start a new pass.

A failed look must not stick. If the file is missing, the read raises a `RuntimeError`. I clear `lookedAtIn` before looking and set it only after the read succeeds, so the next check in the same pass tries again and sees a file written meanwhile. While reading, I will also compute each line's folder name once and store it with the line. A line with too few fields for that column gets no folder name, and the error is raised only when a lookup actually reaches that line, as it would have been before.

The test has to keep the pass rule apart from the rule about recently written files. So it sets the file's modification time two hours back, plus a different number of seconds for each write. That way the file is trusted and every rewrite still changes its identity.

The sequence should pin down the following:
- Within one pass, a rewrite is not seen, even after a nested batch is taken.
- The next pass sees the new list.
- A deleted file raises an error, and a list written again in that same pass is then seen.
- With no pass held, every change is seen at once.

The request-level test in the sign-in suite covers the same behaviour from request to request.

Mobile lookups are also moving to an index over the table's numbers, built on the table's edit revision. So I want a test proving that `GetAllowedCompanies` still answers from the rows as they are when the setup window edits `xMobiles` in place. The table has "98" twice, and the later row's companies are the answer, probably matching current behaviour. Then the test makes four edits, checking the answer after the second, third and fourth:
- Rewriting a cell changes the answer.
- Renumbering "97" to "96" makes "96" answer "X".
- Deleting the later "98" row falls back to the earlier one.
- `Clear` leaves nothing to answer.